An output strip stays current only when that strip itself made the edit. Linked outputs, solo exclusivity, bass phase and channel type are pushed to other strips by the strip that changed them, through calls it makes on the dialog. An edit from anywhere else, such as another pane or a preset, leaves strips showing stale gain, mute, polarity, solo, type-lock or link state. Every strip should show what the model holds whenever the model changes, whoever changed it. The dialog's host interface should also stop carrying strip-specific calls that exist only to patch this up.

Today each edit handler in CH_OutRoute does two jobs. It applies the edit through ModelEdit, and it repaints the strips the edit reached. Phase, mute and gain call refreshStrips(r.linked), which asks paneHost()->refreshStrip for each linked output. The solo button, unless the toggle is refused, unchecks every strip in r.linked through setStripSoloChecked and refreshes it through refreshStrip. The bass-phase spin calls refreshStripBassPhase for its linked outputs. A type change on QB_CH_TypeName goes to On_CHType_Changed, which refreshes the channel data when this is the current output. That only works when a strip is the one making the edit. The host had to grow refreshStrip, refreshStripBassPhase, setStripSoloChecked, refreshMasterVolume and placeListeningPoint to make it work, and nothing outside these handlers ever tells a strip that its output moved.

The cause is that the knowledge of what changed lives in the caller, not in the model. I want the edit layer to report what each edit touched and have that report reach every pane. Each pane then decides whether the change concerns it. The tests already point this way. Edits publish a change that says which outputs and parts, system bytes and link tables it touched, and whether the lock flipped. The hub delivers the changes of one turn once. TARNEX::showModelChange refreshes everything when the lock changes and otherwise hands the change to each Pane's modelChanged, which refreshes a pane only if its showsChange accepts it.

For a strip, showsChange should accept any of these: its own output's Main part, the band that phaseBandIndex picks for its output, its channel-type system byte at kSysChannelType plus the route, the LR-link, solo and type-lock tables, and a lock change. refreshData then has to show everything those changes can alter, not just polarity, mute, gain and type text. Under the model mutex it also reads g_Solo for this route and g_TypeButtonsLocked. It sets the solo check, calls setTypeLocked only when the button's isLocked differs, and calls updateLinkButton before refreshBassPhase.

With that in place, the handlers drop every cross-strip call, and refreshStrips and On_CHType_Changed go away along with their connection. Solo just calls ModelEdit::toggleSolo and reads back its own state. The other strips learn of the cleared solo from the change, and a refused toggle publishes nothing for them. Gain still marks the local mute off right away, since the handler already knows that. I keep the local setSelected calls so the clicked control answers at once and does not wait for delivery. The dialog loses the strip-specific host methods, and PaneHost shrinks to match. Anything else that called them needs a look, and the master-volume and listening-point panes that answered them must rely on their own showsChange.

One edge case is the lock. While locked, a strip shows the default data and skips refreshText. showModelChange does a full refresh on a lock change and returns before handing the change to the panes, so a strip does not refresh twice. Another is a burst of edits in one event turn. Coalescing keeps that from repainting a strip many times. Linked outputs held in place by a range still appear in the change, so they repaint too.

The tests should pin down several things. A pane refreshes fully on a change it shows and not on a change to another output or part. Each kind of edit publishes exactly the outputs, parts, system bytes and tables it touched. Changes from one turn arrive once. The host with no main dialog still accepts the calls that remain.